The decimal point travels through the encoding code as a bare float, called a divisor in some places and a multiplier in others. Every caller works out for itself how many digits to show and what range a register holds, and the tenths rule is repeated by hand. Worse, encoding a real silently keeps only the low 16 bits, so a value the register cannot hold goes out as a wrapped, wrong word. I want one consistent notion of a register's scale across decode, encode, range checks and display, and an encode that refuses values that do not fit.

Today `decodeReal` takes a `dpDivisor` float and `encodeReal` and `realFitsRegister` take a `dpMultiplier` float. The number is the same in both cases, but the two names make every call site think about which way it goes. The callers derive that float themselves. The parameter-file parser uses `decimalPoint != 0 ? 10.0f : 1.0f`, the frame display reads `gParams.dpDivisor`, and the output-level writer passes `1.0f` for tenths. Each then decides its own digit count with `divisor > 1 ? 1 : 0` or `factor > 1.0 ? 1 : 0`. `registerReach` also rebuilds the reachable range by dividing -32768 and 32767 by a factor it picks, using 10 for tenths. The same facts are worked out in four places with small differences.

The sharper problem is `encodeReal`. Its header says the result is kept to its low 16 bits, so an oversized value wraps instead of failing. The parser guards against this with `realFitsRegister` first, but the live output-level write goes straight through `encodeReal`. Any caller that forgets the check sends a wrong word, possibly with the opposite sign.

I'm passing a `Scale` instead of a float, built with `Scale::ofDecimalPoint(n)` or default-constructed for no decimal point. It answers `digits()`, `lowest()` and `highest()` itself. A small `scaleOf(enc, decimalPoint)` gives the decimal point's scale for Scaled and a one-digit scale for Tenths, so the tenths rule lives in one place. `encodeReal` returns `std::optional<int16_t>` and is empty when the register can't hold the value. I considered keeping the float and adding a digits helper, but that leaves the divisor/multiplier confusion and the wrapping in place. Clamping to the register's limits would also avoid wrapping, but it would quietly send a value nobody asked for. Refusing is the honest outcome.

The ripple is wide. In the frame display, `valueText` folds the Scaled and Tenths branches together through `scaleOf`. `registerReach` takes its bounds from the scale. The parser builds one scale from the file's decimal point, and its low/high limit comparison only fires when both words exist. That is acceptable because each limit has already passed its fit check. The live output-level writer uses a tenths scale directly and sends nothing, returning an empty `Outcome`, when the percent doesn't fit. `outputLevelPercent` reads back through the same scale. The params state has to expose `scale` in place of `dpDivisor`, and any other user of the old float needs a look. While I'm in the display code, its private hex helpers can give way to the shared `hexWord`/`hexByte` from `base/hex_text.h`.

The edge cases come from the existing tests, and the meaning must not move. At one decimal digit, 0x00FA decodes to 25.0 and 0xFF38 to -20.0. Encoding rounds, so 25.04 gives 250 and 25.6 with no decimal point gives 26. Encoding -5.5 at one digit must still give 0xFFC9. Tenths give 123 for 12.3 whatever the decimal point. For range checks, 3276.7 fits at one digit but 3276.8 doesn't, -32768 fits with no decimal point, and 5000 in tenths and 1e30 do not.

In the tests, the float arguments become `Scale{}` or `Scale::ofDecimalPoint(1)`. Where a result is cast to `uint16_t` to compare bit patterns, the optional has to be dereferenced first. Plain `EXPECT_EQ` against an integer still works, because an optional compares equal to a held value. The tests should also pin down that an out-of-range encode gives an empty result rather than a wrapped word, since that is the behaviour that actually changes.